The resource estimator and the HDL code paths take the optimizer architecture as a bare int, with "1 = Size, 2 = Speed" spelled out only in a comment, so every caller casts the enum back and forth. We want the architecture passed around with its own type, so that a mismatched value is a compile error rather than a silent wrong estimate.

Today the dialog fills the slider range by casting VhdlArchitecture::Size and ::Speed to int. EstimateResources then reads the slider through position_, which it passes straight into ReportEstimate as an int. On the other side, ReportEstimate and EstimateResources compare that int against the same casts. The estimator is changing to take an HdlArchitecture, so the dialog has to follow. The slider still works in ints, which means I keep its range from the casted Size and Speed values of the new enum. I also keep storing the int in position_, and at the call I go through Architecture() to turn it into the enum instead of passing position_ raw. My guess is that Architecture() already exists on the dialog or needs adding there; that still needs a look.

An out-of-range int cast to the enum is still possible. ReportEstimate keeps its branch for an architecture that is neither SIZE nor SPEED, and the estimator tests cover this with static_cast<HdlArchitecture>(0). Those tests should confirm that a zero value still gives "not available" and that the slider ends map to Size and Speed.